Over a database that uses transactions, saving the chosen changes from the trip diagram should write all of them or none. When the database rolls a save back, for example because another program holds it, the edits must stay pending in the window so the user can save them again. They must not be lost.

The cached update buffer holds pending changes in its `deleted` and `modified` storage. It also keeps a kelo set (`keloSet`, `keloSetPtr`) built over the source below. `ApplySelectedUpdates` writes changes down and drops them from the buffer. If the source then undoes the whole write as a rolled-back transaction, the buffer already believes the changes are saved. The window then shows data that was never written, and the edits are gone. So the buffer needs a way to record its pending changes before a save and put them back after a rollback.

I plan to copy only `deleted` and `modified` into a snapshot. I will not copy the kelo set, because it is derived from the source below. A copied set could hold stale pointers. After a rollback the source is back to the state the snapshot was taken over, so rebuilding the set from it is correct. That precondition has to be written in a comment. The transactional save helper probably takes the snapshot before applying and restores it on failure. A test should pin down several things: a rolled-back save leaves exactly the earlier pending changes in place, the rebuilt set reflects them, and a second save then succeeds.